There is no way to look at a video's frame structure without opening the window and using its Index button, and even then the result is a text report, not a picture. I want vexlo to take `--plot PICTURE.svg SOURCE` and write an SVG showing each frame's size coloured by picture type, the bit rate over a sliding one-second window, and the key frames with the GOP lengths between them. It should print a summary line and exit 0, 1 if probing or writing fails, or 2 for a bad command line. It must not touch settings, write an index file or write a log. This would make GOP and bit-rate checks scriptable.

Today the command-line reader knows three kinds of request: help or version, which return at once; the single-job form built from `--source`/`--destination` or the comma form; and the batch form built around `--output-dir` and the options in `kBatchOptions`. The parser only accepts names listed in `kFrontOptions` and the job options, and that table also says which front options take a value. To add a fourth form, I first put `plot` into `kFrontOptions` with `takesValue` set to true. Without that, the parser would reject the name or fail to take the following argument as the picture path.

Plot is not a job or a batch, so I don't want to fold it into those checks. In `ReadCommandLine`, after the help/version early return, I scan `parsed.options` for `plot` and hand the request straight to a separate `ReadPlot`. That dispatch sits before the `given` tests for job and batch options. Because help and version are handled first, `--help --plot x.svg y` still prints help.

`ReadPlot` keeps the form narrow. It allows exactly one option, so `--json`, `--screenshot` or `--output-dir` alongside `--plot` are refused rather than silently ignored. It allows exactly one positional source, and the message gives the count that was actually supplied. It refuses an empty picture name. Both paths are resolved against the working directory with `platform::FromWorkingDirectory`, so `PlotJob` holds absolute paths, as its header comment promises. The source goes to the prober on a command line, so I reuse `platform::PathIsSafeForCommandLine` and refuse a double quote, a leading '-' or a protocol name in that path. After that, `PathRefusal` checks the source as a file to read and the picture as a file to write. That function now has to be declared in the header next to `PlotJob`, so callers outside this file can see it. Finally, `platform::SameFile` stops a picture that would overwrite its own source. Every refusal goes through `Refused`, which I expect gives exit status 2 like the other refusals.

`StartRequest` gains an optional `plot`, parallel to `job` and `batch`. The code that starts the program still needs to notice that field. It should then run the prober, build the picture from the same frame report the Index button uses, write the SVG, print the summary line, and exit with 0 or 1. On this path it must not load or save settings, write an index file or open a log. That run side lives elsewhere and still needs to be written and checked.

For users, the usage block gets a `--plot PICTURE.svg SOURCE` line, and a paragraph explaining the exit statuses and that nothing else is written. `HelpText` gets a `--plot <PICTURE.svg>` entry that describes the picture and the fields in the summary. I'll also reflow the `kFrontOptions` initializer so the columns stay aligned after the new entry.

Tests should cover both layers. At the model level, a hand-written frame report should produce:
- the expected GOP lengths, including an open last GOP;
- a frame whose timestamp is "N/A" placed one frame duration after the frame before;
- the sliding-window bit rate;
- the exact summary text;
- XML escaping of the title;
- pixel-column binning and a size bound for a very large file.

At the executable level, a clip with a known GOP of 25 and B-frames should be checked against ffprobe's own frame list. The SVG should be parsed, with key-frame marks and per-type bars counted. The refusals also need coverage: a failing prober, a picture that would be its source, and an unwritable picture. Each should print one line and leave no picture, and no form of the command should write settings.